Files that Kestrion writes break when a header attribute name, attribute type name or channel name is longer than 31 characters. Renderers produce such names all the time, for example statistics like "cycles.ViewLayer.synchronization_time" or passes under long view-layer names like "ViewLayer.Denoising Albedo Pass.R". These files should be flagged as using long names so that OpenEXR reads them back exactly. Names should stay intact, not be refused or cut short.

The core writer opens the file context and copies each header's attributes into its parts, but it never marks the file as using long names. Without that flag, names are limited to 31 characters. So a header whose channel name or attribute name runs past 31 characters either fails to write or produces a file that strict readers reject. OpenEXR's own writer sets the flag only when some header needs it. I'll match that. I'll scan every header's attribute names, attribute type names and channel names against the 31-character limit, and call exr_set_longname_support only when one of them is longer. Turning the flag on for every file would also work, but it would change the bytes of files that never needed it and make their version field differ from OpenEXR's output. A name of exactly 31 characters must still count as short, so the check is strictly greater than. If setting the flag fails, I'll throw, the same way the existing context setup does.

For the test, I'll add a "long names" layout to ZipLayouts. It should have one part with a 33-character channel name next to a short "Z" channel, plus a long string attribute. The existing KestrionsFilesDecodeInOpenExrExactly test can then confirm that OpenEXR decodes it exactly. I'll keep the other layouts as they are.